Today the host asks WebKit for a bridge request's body before checking anything about the request. For some bodies, such as a Blob, a File or a form holding a file, WebKit cannot hand the body over without ending the program. A page should not be able to crash the host this way. The host should read a body only from requests that carry this run's key and declare JSON. Other keyed requests should fail the way an unreadable body does. Requests without the key should still be dropped.

The scheme hook in the GTK web view takes the body stream from webkit_uri_scheme_request_get_http_body for every request. Only after that does the bridge look at the key. So any page can make WebKit fetch a body it cannot produce. The decision has to be made from the headers alone, before the body is asked for. The bridge owns the key, so I give Bridge a bodyUseFor method that returns Read, Skip or Fail. The hook then calls it as a rule. Without the key, or with a wrong or shortened one, it returns Skip, because handle() drops that command anyway and so skipping matches dropping exactly. With the key, the Content-Type is cut at ';' and trimmed of spaces and tabs, then compared to application/json without regard to case. Anything else, including a missing type or a look-alike such as application/jsonx, returns Fail.

On the host side, a failed request is marked Unread but still waits its turn in arrival order. A skipped request goes on as Read with no body. I add table tests covering header-name case, parameters, forms and text types. The fuzzer should also check that a body is skipped exactly when its command is dropped, and that it is read only when the key is present.